Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter, or touches one of these files, the result is a pile of unrelated whitespace churn that hides the real edit in review. I want these files brought exactly into line with the configured style, so that the formatter leaves them untouched. No test data, expectation or behaviour should change in the process.

The filter-conditions test file has several long lines. The `SqlCommand::exec` update that sets Cole's hire date runs past the column limit. So do a few `QTest::newRow` data rows: "less or equal", "empty value is NULL", "a typed star is a star" and "newer version". Two more spots are hand-wrapped in ways the formatter would not produce: the nested `group(...)` built in `filterFileRoundTrip` and `panelEditsAndGivesBack`, and the `findChild(...)->findChildren(...).last()` chain that picks the last `ConditionRow`. The same drift shows up in the filter-window test, the export-dialog test and the benchmark sources. Examples are `addCondition`'s signature, the structured-binding loop in `enabled`, `memoFirstLine`, the `setColumns` initializer and a couple of `SqliteStatement`/`scalar` calls.

The cause is probably just that these files were edited without the formatter being run afterwards. Each edit then sets off a cascade of reflowed lines the next time someone formats them. I don't want to fix that by hand-tuning line breaks. Nor do I want to wrap the test tables in format-off guards, even though they are the kind of aligned data people sometimes protect that way. Guards would freeze the drift in place. The better fix is to run the project's existing formatter configuration over the affected files and accept its output as it is. That means long `<<` chains start on a fresh indented line after the row name, and member-call chains break before `->` and `.`. It also means the `setColumns` brace initializer goes one element per line once it no longer fits on one.

The main edge case is string literals. The formatter must not split or alter any literal, and it doesn't. For the "newer version" row it breaks after `QByteArray(` and keeps the JSON text whole. Escaped content such as `'O''Neil'`, `'Co\\*'` and the quoted JSON keys has to stay byte-for-byte identical. The same goes for the literals with a trailing space or a leading newline in the export-dialog rows, such as "BenefitDetails " and "\n5 record(s) successfully exported.". Those strings are what the tests compare against.

The other thing to check is that every `QTest::newRow` still streams the same values, in the same order, as its `_data` function declares columns. Reflowing a `<<` chain shouldn't reorder anything, but a quick read of each reformatted row confirms it. That includes the rows where the formatter now packs several cells onto one line. The export-dialog table now puts two `QStringList` rows per line, and that should be checked too. Its contents must stay the same six rows.

Nothing outside formatting needs to change. No header, fixture or production source is involved, and the benchmark's `benchFilterText` builds the same three conditions. Because I'm touching several test files and a benchmark file, I should do them all in one pass. Otherwise a later partial run reintroduces the same noise elsewhere.

No new test is warranted, since behaviour must not move. The existing suites for filter conditions, the filter window and the export dialog should be rebuilt and rerun, and they should still pass with the same rows. The benchmark should still compile. The practical check is that running the formatter a second time over these files leaves them unchanged. That idempotence is exactly what this task is meant to guarantee.